The C++ sources under the native extension do not match a single formatting style. Some wrap long lines near 90 columns and others near 100. Some keep short function bodies on one line and others split them. Include order and comment alignment also vary. Running the project's formatter over a file produces a pile of unrelated whitespace churn, and that noise buries real changes in review. The wanted outcome is that every native source file is formatted consistently to a 100-column limit. Doing this now keeps future behavioral edits free of formatting noise.

In this file, the current code wraps some expressions that would fit within 100 columns. One is the memcpy call inside load, which spills its size argument onto a second line. Other expressions run past 100 columns: the two check_offsets calls in the conditional return for the Offsets32 and Offsets64 layouts. The kNames table in type_name has its column alignment broken by the longer entries such as "large_list" and "list_view", so its rows are ragged. None of this affects behavior. It only means a formatter pass rewrites these spots every time someone touches the file.

The fix is to reformat to the 100-column style the rest of the native code is moving to, rather than hand-tuning each site. In practice, load's memcpy joins onto one line. The check_offsets calls wrap bytes_ onto a continuation line aligned under their opening parenthesis. The kNames initializer is re-laid out in aligned columns of four entries per row, which moves {"+m", "map"} up to the end of a row and leaves date32 and date64 on the last row. I must keep every entry and its order intact, because type_name scans the table linearly with strcmp. A mistake in the table would silently change which name a format reports. The other native files get the same treatment: include ordering, signatures for run_block and walk_column joined up to the 100-column limit, comment alignment in ColumnChunk, and short one-line bodies expanded. They should all reach a consistent state together.

Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a formatter check run over the native sources should report no diffs afterward. That check is what pins the style down going forward. I should double-check that the kNames table still lists all eighteen format/name pairs exactly as before.